When a key carries both the ref and calc markers and the calc argument starts with an arithmetic operator, the referenced number is combined with that suffix, but the calc step then runs again on the result. A failed expression's error text gets evaluated again and hidden. Each key should be calculated once, and failures should stay visible.

Today apply_markers runs apply_ref, then apply_i18n, then apply_calc whenever the calc marker is present. apply_ref already handles the ref+calc case. If the referenced value is numeric and the calc argument begins with one of "+-*/%", it builds "number suffix", evaluates it and stores the result. The calc step then treats that stored value as its own input. On success this is at best redundant work. On failure the stored value is an error text, which calc evaluates in turn, so the original error is lost.

I want apply_ref to report whether it applied the suffix, returning a bool, with the declaration updated to match. apply_markers then skips calc only in that case. Skipping calc for every ref key would be wrong, because a suffix that is not an operator, a non-numeric target or a non-string path leaves calculated false and calc should still run. That is the reason for the return value. The i18n step keeps running between the two.

Tests should cover three cases. A ref with a bad operator suffix should surface the evaluation error text. A valid suffix should be applied exactly once. A ref+calc pair without an operator-leading argument should still go through the calc step.